The project-file readers each define their own private one-line helpers in an anonymous namespace: one turns a C string into a Latin-1 QString, and one reads a required float from an XML node. At least two reader files repeat the same string helper, and their cryptic single-letter names make the parsing code hard to follow and to search. I want these helpers defined once, with descriptive names, and used by every reader. Parsing behaviour must not change: every file that loads today must load into exactly the same project definitions.

Right now this reader defines `S`, which wraps `QString::fromLatin1`, and `F`, which calls `ReadXmlFloat(n, S(name), true, v)`. Both live in the anonymous namespace. Every XML lookup goes through them: group lookups via `FindGroup`, the int, text and bool readers, and the many float fields for reflow zones, statistics tables, wave groups and belt speed. The other reader repeats the same `S` word for word. So there are at least two copies of the same helper, and the name says nothing about what it does. A grep for "S(" or "F(" is useless.

The cause is plain duplication. Each file grew its own shorthand instead of sharing one. Because `F` is also the template parameter name in `ForEachItem`, the same letter means a functor type in one spot and a float-reading function a few lines later. That is confusing, even though it compiles.

My plan is to use one shared `Latin(const char *)` helper that returns the Latin-1 QString, plus a `ReadFloat(node, name, value)` helper that keeps exactly what `F` does. That means the required flag stays true and the function still returns bool. Every call site in both readers should switch to these, and both local copies of `S` and this file's `F` should go. I could keep the short names and just move them into a header, but that would export single-letter identifiers to every file that includes it, which is worse. I could also inline `QString::fromLatin1` everywhere, but that makes the long `&&` chains in the table lambdas much harder to read. I still need to check where the common XML helpers are declared and add the two functions there. If they go in a header they must be inline, or declared there and defined once, so that several translation units don't define them twice. I'll also rename `ForEachItem`'s template parameter to `TVisit`. Then `F` no longer appears with two meanings, and the style matches `TGroup`.

The edge cases are all about keeping behaviour identical. Some call sites use the bool result: the reflow zone, wave zone and statistics lambdas, and `ReadTablePair`. Others drop it, such as the `Speed` and `BeltLen` reads and the whole wave group block. `ReadFloat` therefore has to leave the value untouched on failure, exactly as `ReadXmlFloat` does, so that defaults survive a missing element. The slot prefixes in `ReadTableWaveSlots` and `ReadWaveSlots` build names by concatenating `Latin(prefix)` with `QLatin1String("ID")` and the flag names, so `Latin` has to return a real `QString` and not a latin-1 view. The element names are all plain ASCII, such as "Tempture1", "TempAreaType" and "CHANNELDEF", so the Latin-1 conversion gives the same strings as before.

Beyond these two readers, I should search the rest of the project-file code for more private copies of the same pattern and switch them too. A third duplicate left behind would defeat the point. Calls that pass explicit ranges, like `ReadXmlFloatInRange` for `POSX` and `POSY`, stay as they are apart from the name conversion.

Tests should pin down that loading is unchanged. A version 1 reflow file, a version 2 file with `OVENTYPE` 1, and a wave file with every group present should produce the same zones, statistics rows, channels and wave limits as before. A file with a missing float inside a zone item should still drop that zone. A file without `Speed` should keep the default velocity. Wave slot flags read through the prefixed names should come out the same too.